Writing many replacing files at once, such as a grid of tiles, is slow. Each file is committed on its own, so the program waits for the disk once per file and syncs the folder once per file. Many files should be able to be committed together, with one wait for the disk and one folder sync for the whole batch. A large batch must also not fail because the process runs out of open files, since the usual first limit of 1024 is well below a 64 x 64 grid.

Today moveIntoPlace does everything in one call. On POSIX it renames the temporary over the target, opens the parent folder with O_DIRECTORY, fsyncs it and closes it. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. A group commit has to move every file of a folder first and sync that folder once, so I split the function into moveOver, which only renames, and syncFolder. moveIntoPlace becomes the two calls in a row, which keeps single-file commits behaving as before. On Windows syncFolder does nothing, because the moves were already written through. A folder that cannot be opened or synced is still ignored quietly, as it is now. That only weakens what survives a power cut.

Group commit keeps the replacing files open until the whole group is synced, so 4096 tiles means 4096 descriptors. The usual soft limit of 1024 would make the open of the temporary fail partway through. allowManyOpenFiles raises the soft RLIMIT_NOFILE to the hard limit, once per process through a function-local static. It does nothing when getrlimit fails or the soft limit is already at the hard one. I call it from DiskFileSystem::open, for replacing files and the others alike. I don't raise the limit at startup, because only writers that replace files need it. A hard limit that is still too low is not solved here, so a group larger than the hard limit probably still needs a look in the grouping code.

Tests should pin that moveIntoPlace still leaves the target replaced, and that moveOver followed by one syncFolder gives the same result for several files. They should also check that allowManyOpenFiles can be called repeatedly and that afterwards the soft limit equals the hard limit.